The log window manager's accessor is named `window()`, which reads as generic and sits close to the many Qt calls named `window`. Callers can't tell at a glance which window they hold. Rename it, and the members behind it, so the name plainly says it is the debug log window. Behaviour must not change.

`LogWindowManager` keeps the window it builds in `m_window` and its text view in `m_textView`. It hands the window out through `window()`. That name is vague, and in Qt code it invites confusion with `QWidget::window()`. Other classes in the project are getting similar naming cleanups, such as the game score board now naming its `gameManager`. So I'll call the accessor `logWindow()` and rename the members to `m_logWindow` and `m_logTextView`. I won't add an alias or keep the old name alongside, since that would only leave two spellings around.

The rename touches the header, every use in `showLogWindow`, `buildWindow`, `refreshLogs` and `showAlert`, and every caller. Known callers include the log window tests, the X11 minimise test, the menu bar test and a harness that takes the window as its root widget. The object names "logWindow" and "logTextView" stay as they are, so `findChild` lookups are unaffected. The existing tests already pin the behaviour, for example that reopening reuses the same window. They only need to call the new name.